In the payments window (收款管理), an empty new row gets stored as a payment in two cases. One is a new row started past the last line whose date is then cleared. The other is a new row where a kind was typed and erased before leaving. Separately, deleting a row leaves a pending stamp, so tabbing out of the kind column on the next row rewrites that payment's date. Empty rows should be dropped, and rows the user did not change should keep their dates.

Today DBGrid1ColExit calls Stamp whenever the cursor leaves the kind column and RowChangedByUser reports true. It does not check whether the row is an insert that has been emptied again. A new row starts out filled with the boxes' date and the contract, so being in dsInsert with fields set does not by itself mean there is a payment. I will treat an insert row as holding nothing when M3 through M6 are all null, meaning no kind, amount, method or remark. The stamp is skipped for such a row. The same test goes into the line rules as holdsNothing, so the grid's Leave drops the row instead of posting it just because Modified is true. I prefer this to special-casing the date column, because the date and contract are prefilled anyway.

On delete, Table1BeforeDelete should call DBGrid1->RowCompleted. That way the "changed by user" flag does not carry over to whichever row the cursor lands on next. Tests should cover four cases: the date cleared on a new row, "abc" typed and backspaced followed by Tab, and delete followed by Tab. The last one should expect one removal with nothing added or changed. The fourth covers a related fix in the permissions window, where 删除 on an inserting user row should cancel it rather than store a "*" user.